The check/dry-run tool is meant to say what the library's log set-up would do for a given name without creating or opening anything. The library now walks to the log directory itself and refuses certain links on the way, and it can refuse a parameter file too, giving a reason. The tool still guesses with its own file-system rules, so it can disagree with the library and cannot explain a refusal. I want its verdict on the log directory, the log file and the parameter file to match the library's, with the refusal reason printed when there is one.

Today the dry run replaces the set-up's mkdir step with `pretend_mkdir`. That function lstat's the directory, checks with `faccessat` whether the parent accepts new names, and either records the directory in `created_dirs` or stores an errno in `dir_error`. `predict_open` is a second hand-written copy of the library's open rules. It returns EISDIR for a trailing slash, stats the parent, answers ELOOP for a link that `others_may_plant` says another user could have planted, and checks write access or parent access for a file that does not exist yet. `param_file_errno` only passes an errno through.

The library no longer works that way. Its directory step now takes a `qellog::DirWalk` and gives back a directory fd. The log factory takes two more arguments. `open_param_file` reports a `PathRefusal`, and the library has its own `predict_live_open`. My copied rules can only drift from these, and they cannot say which link was refused, who owns it, or with what mode.

So I let the dry run use the library's own logic. The new `pretend_open_directory` saves `create_last`, clears it so that nothing gets made, and calls `qellog::walk_directory`. If it gets an fd, it closes it and reports success. If the walk fills `refusal.reason`, it copies that into a new `dir_refusal` on `DryRun` and fails. Otherwise the walk has failed without a refusal, and I need to know what mkdir of the last component would do. For that I call `walk_to_file` to reach the parent, which gives the leaf name. An existing leaf, checked with `fstatat` without following links, means EEXIST. Otherwise `faccessat` on the parent decides between 0 and its errno, and a failed walk to the parent gives the walk's errno. When creation was asked for, I set `mkdir_result`, and success records the directory in `created_dirs`. `predict_open` becomes a thin call to `predict_live_open`, telling it whether the log's directory is one the set-up would create. `pretend_probe` calls it with no new directory and no refusal. I could have kept my rules and added link checks, but that means keeping two implementations in step by hand, which is the problem I have now.

There are some edge cases. Trailing slashes are stripped before the parent walk and before comparing against `created_dirs`, so both sides compare the same form. If the directory is missing and creation was not requested, `err` can be 0, and I report ENOENT rather than a false success. The leaf buffer is 256 bytes. I close the parent fd on every path.

Other things have to move with this. The header gains `dir_refusal` and the new signatures for `predict_open`, `param_file_errno` and `param_problem`. `param_problem` gets a default empty refusal so existing callers still work. The new `refusal_text` puts "refused: " before the library's `format_refusal` output. The reporting code passes `why` through, adds a report for a refused directory, and writes through `say`. `param_file_of` also moves to `say`. `pretend_log` and the seam tests have to take the new factory arguments and the walk-based directory hook.

Tests should check several cases. A link in Logpath that the library refuses must make the check report that refusal, not a plain errno. A missing directory with the create flag must appear as created with the walk's mkdir mode, and nothing may exist on disk afterwards. An existing non-directory name must give EEXIST. A refused parameter file must print the refusal text. The prediction must agree with what actually constructing the log does. The setup tests probably need parameter files written with a fixed mode such as 0644, so that the library's checks on the file do not depend on the umask.